In the end-to-end test file, the anonymous namespace closes just after the fixture, then reopens around one helper. The test cases and the rest of the file sit in the global namespace. Every test-local name should have internal linkage, as in the sibling test files, so that names cannot collide across test translation units.

Right now the anonymous namespace wraps only the EndToEndTest fixture and closes before the first TEST_F. A second anonymous block then opens and closes around storedCards. Everything else has external linkage: the TEST_F-generated classes and any other local helpers later in the file. That split invites symbol clashes with other test files that define similarly named helpers. It also leaves the layout inconsistent. The capture hand-over test has the same shape and is being moved in the same way.

I will drop the early closing brace and the second open/close pair around storedCards. The one namespace will then run from before the fixture to the end of the file, after BrandExportOpensNoWindowAndEndsWithZero. TEST_F expansions are allowed inside an anonymous namespace, because gtest registers them through static initializers, so discovery still works. Nothing behavioural changes. The build should still link, and the test list should stay the same.